When a request-object call gets a 302 that it will not follow, the answer comes back without its body. This happens when the 302 has no Location, or when the request's verb takes a body. The call should hand over the full 302 in those cases. Redirects the call does follow, and connection-level redirect following, should behave as before.

Today `synchronousRequest` takes a bool, `roadJudgesCodings`, and `HttpClient` keeps it as `m_codingsLeftToRoad`. That one flag does two jobs. It leaves content codings on the body for the road to undo. It also makes `readResponseTo` treat every 302 as "goes on", which tells `decideBodyFraming` not to read the body. A 302 with an empty Location still counts as going on. So does a 302 the road refuses because its redirect verb needs a body. In both cases the road hands over an answer whose body was never read.

I'll replace the bool with a three-way choice of who follows redirects. The connection can follow them through `redirectFollowed`. The road can go on only from a 302 with a non-empty, trimmed Location. Or nothing goes on at all. A single check on the header and options then decides "goes on". Any value other than the connection one still leaves codings to the road. The type has to live in the HTTP client header, so this header includes it instead of forward-declaring `HttpClient`. The default argument keeps existing callers on the connection behaviour.

On the caller side, the request object probably works out its redirect verb before sending, so it can pick the "nothing" mode for body verbs. That logic moves into a helper. When the redirect target cannot be built, it now fails instead of handing over a bodiless 302.

Tests should pin down four cases. A 302 without Location returns its body. A POST that keeps its verb gets a 302 with its body. A 302 with a Location is still followed. Connection-level following is unchanged.